The point-distance and bounding-box test file has drifted from the formatting that the rest of the code base follows. Some lines are wrapped earlier than needed. Trailing comments in the great-circle case table are padded to an odd column. Initializer lists break at arbitrary places. Anyone who runs the formatter over this file gets a noisy whitespace diff mixed into their real edits, and a formatting check would flag the file. The file should match the shared formatter style exactly, with no change to what any test checks or how it behaves.

This test file covers TPoint4D2: copying, WGS84Distance against a Haversine reference, the Almostnul tolerance, and IsInBox. The tests are sound; the problem is layout only. Several statements are wrapped by hand in a way the formatter would not produce. The body of the Haversine helper breaks after the first product, the IdenticalPositionsAreExactlyZero case array breaks after the third point, and the SCOPED_TRACE message in the great-circle test splits the stream chain mid-expression. The comments on the case rows sit at a column chosen by hand rather than by comment alignment.

The cause is that the file was written or last edited without the formatter being run, or under different settings. The sibling sources that change alongside it point to a line limit of roughly 100 columns. In those files the Lake constructor line, which runs past that, is wrapped, and the one-line TPoint4D2::Coord body and the Q helper are expanded onto separate lines. I want this test file to come out of the same tool unchanged, so the right move is to run the formatter over it and accept its output, not to tidy it by hand. Hand-tidying would probably just produce a third style.

Concretely, the formatter first rejoins the Haversine expression so that the two sine products each fill a line after the `a =` break. It then packs four points onto the first row of the identical-positions array and one onto the second. Next it aligns the trailing comments in the great-circle table one space after the widest commented row. In the SCOPED_TRACE call, it moves the whole stream chain onto the continuation line. Finally, it lays out the Almostnul metre cases as an aligned two-row grid and nudges the column padding in the IsInBox table. None of these touch a literal value, a tolerance such as the 1e-3 bound, a case's expected flag, or the order of cases.

There are a few things to watch. The IsInBox table has a trailing comment after the swapped latitude/longitude entry, and that comment has to stay attached to that entry. The table's grid layout depends on the formatter treating it as a bin-packed brace list. The multi-line string concatenation in other test files must not be merged into something that reads differently. In this file, the only risk is a comment drifting onto the wrong row, and the formatter keeps trailing comments with their element.

The other files get the same treatment for the same reason. In the distance implementation, the Almostnul ternary is reflowed onto one continuation line. In the Qt dialog wrapper, the Message signature and the AskYesNo comparison are rewrapped. The moving-squares test's case vectors are rewrapped so the staircase point list sits one per line. Those are whitespace-only as well, and doing them together keeps the style consistent in one pass. Any other file that the formatter would still rewrite probably needs a look too.

Since nothing semantic changes, the tests themselves pin down what matters. Every case in this file should run and produce the same results as before. Running the formatter over the file again should yield no further edits, which is the real acceptance check for this work.